Every order tab builds each governed toolbar button in two steps: it creates the button, then separately registers it with the order-state rule. If someone forgets the second step, the button silently ignores the order state. Creating a governed button should be a single step.

Right now `AbaMixCorte` calls `botao` for `btnAdicionaMix` and `btnExcluiMix` and then calls `governa` on each of them. `AbaSobra` does the same for its three buttons. These pairs carry no meaning on their own. They are boilerplate, and nothing ties the creation to the registration. A tab can add a button and forget `governa`, and nothing complains. In `AbaSobra` the calls are interleaved, while in `AbaMixCorte` they are grouped, which shows how easily this drifts. I'm adding a small protected helper to `AbaOrdem` that creates the button through `botao`, passes it to `governa`, and returns it. Each tab then says in one line that the button is governed.

I'm keeping `botao` and `governa` as they are. Buttons that should not be governed still need `botao`, and `governa` accepts any widget, not only tool buttons. The helper takes no hint argument, since none of these buttons pass one. Behaviour should not change: the same names, captions, and governed set. Registration order stays the same. Other tabs that still use the two-step pattern probably deserve a look. A test should check that these buttons still get enabled and disabled with the order state.